After a good answer the client stays silent for a while to make sure the frame really ended. It then waits the full between-commands delay on top of that before sending the next request. The gap between an answer and the next request ends up longer than the configured delay. The pause should run from the answer, as it did before the end-of-frame check existed.

Today `exchange` listens for a further `quiet` window after the frame to confirm that nothing trails it. When the tail is empty it simply returns. `attempt` then starts with `CancellableWait(rc.settings.Delay.BetweenCommands, cancel)` as if no time had passed. The line has in fact been idle since `frameAt`, so that idle time should count toward the pause.

I will record the silence already spent, `nowMs() - frameAt` capped at `quiet`, in a member `m_quietCreditMs`. I set it only on the empty-tail path. When copies or stray bytes follow, the existing settle handling applies. The next `attempt` takes the credit with `std::exchange`, so it is used exactly once. It subtracts the credit from the delay and clamps at zero, which covers a configured delay shorter than the quiet window. `Open` must reset the credit alongside `m_settleMs`. I am not doing a timestamp-based "wait until lastFrameAt + delay" instead, because `m_lastFrameAt` is also updated on other paths. A one-shot credit keeps the change narrow.

Tests should pin down two things. First, a second read is written at answer time plus 50 ms, not after the quiet window plus 50. Second, the out-of-step settle test must compute the copy's timing from `firstAnswerAt + 50`.